XCB replies, errors and events are freed by hand with std::free, and the same get-input-focus round trip used to wait on the server is copied into several places. The "X11" error domain string is also spelled out everywhere. Frees are easy to miss on early returns, and tests that compare against "X11" will drift if the domain changes. I want one consistent way to own XCB results, wait for the server and name the domain, and the capture tests should use it too.

The capture stream test fixture has its own sync() that calls xcb_get_input_focus, takes the reply and hands it straight to std::free, only so that it waits until the server has handled earlier requests. X11PaintedWindow::sync() and the window-list test fixture do the same thing, and the capture code frees replies and errors by hand along each path. I am moving all of this onto the shared XcbPointer.h helpers: xcbOwned for anything XCB allocates, awaitAnswer for a reply together with its error code, and waitForServer for the round trip. In this test I include XcbPointer.h and make sync() call waitForServer(connection_). I could keep the focus-reply call here, but then the tests would have their own copy of the same idiom that the production code no longer uses.

The other half is the error domain. The capture code and X11Connection now build PlatformError with errorDomain instead of the literal "X11". So the two assertions here, one on the stop error of a window that goes away and one on start failures for things that cannot be captured, should compare domainOf against errorDomain. That way they track the constant and don't duplicate it. The description checks, such as "The window 0x…" in hex, stay exactly as they are. These tests should still show that each failure reports one clear stop carrying the shared domain and the same text as before, and that no frames arrive when start fails.